The command-line tools (pelvaron-report, pelvaron-plans and the history tool) each parse their own arguments. Each one handles --help/-h, --version, options that take a value, and the exit-on-error path separately. The same code is copied in each, with small differences. For example, one tool builds its own "--store needs a value" message while the others build the message from the option's name. Keeping these in step is error-prone. I want every tool to answer help, version, missing option values and command-line errors in exactly the same way, with the same exit statuses, so a fix lands once for all tools.

Today the report tool's Parse walks argv with an index loop that stops once error is set. It handles --help/-h and --version by setting flags. It uses a local value lambda that fetches the next argument or sets "<arg> needs a value (see --help)". Then main checks help (prints kUsage, returns 0), version (prints "pelvaron-report" and PELVARON_VERSION, returns 0), and error (prints "pelvaron-report: " plus the message to stderr, returns 2). The plans and history tools carry near-copies of the same code. The plans tool writes its --store check by hand instead of using a value helper.

The cause is plain duplication. The shared parts are the help, version and error fields, the iteration, value fetching, and the early answer in main. I will move them into a shared header, tool_arguments.h. ToolCommon will hold help, version and error. Each tool's Arguments will inherit from it, so the existing a.error assignments keep working. ToolArguments will wrap argc/argv and the ToolCommon. Its Next() returns the next argument the tool must handle itself, and it probably consumes --help/-h and --version on its own. It also probably stops once error is set. Its Value(out) keeps the lambda's contract: it returns false and records the error when the value is missing. AnswerAtOnce takes the tool name, usage text and version. It returns an optional exit status, so main stays a one-line guard.

I could have kept a lambda per tool and only shared the struct, but then the loop and the error-stop condition would still drift apart. A callback-based parser would force every tool's option chain into a new shape. The Next/Value pair keeps each tool's if-chain as it is.

Edge cases I need to keep:
- The loop must still end once an error is set. Otherwise a later option could overwrite the first message.
- A value-taking option at the very end must still give "<arg> needs a value (see --help)". For the plans tool, this changes nothing visible, because its --store message already had that text.
- Value() must advance past the value, so a value that looks like "--help" is taken as the value and not as a flag.
- If both --help and an error occur, the order in AnswerAtOnce must match the old main: help first, then version, then error.
- The error prefix "pelvaron-report: " and the exit codes 0 and 2 must stay the same.

Tests should cover:
- --help and -h print the usage and return 0.
- --version prints the tool name and version and returns 0.
- A trailing --store or --format returns 2 with the needs-a-value message on stderr.
- An unknown option still reports an error.
- A first error is not replaced by a later one.
- Each tool's own options, such as --from, --format and --address, parse as before.